The report of places not run natively mixes two unrelated things. `format_places` takes a list of places and also a tally of 3D frames, so every report ends with a section about which frames the graphics hardware drew and which the processor drew. Even a caller that has no frames must pass an empty tally and gets an empty 3D section. The places listing should stand alone, with just the header, the counts and the place lines. The 3D frame summary should still reach the final written report, but it should not be part of the places formatting.

Right now `format_places(places, frames)` builds the header, writes a line with the number of places, entries and interpreted instructions, writes the column names and then one line per place. After that it always appends a blank line and the "# 3D frames with the graphics hardware asked for: … drawn by it, … by the processor" heading, a "# frames\treason the processor drew them" line and one count/reason line per entry in `frames.reasons`. The places tests show the cost of this. The empty case has to spell out the 3D section with zeros. The line-format test builds a `ThreeDFrames` it doesn't care about. The why-decided test passes `{}` only to fill the parameter.

I'm narrowing `format_places` to a single parameter, the vector of places. Its output then ends after the last place line, and an empty list gives the header, the count line and the column names and nothing else. The other option the code suggests is keeping an optional frames argument, or skipping the 3D section when the tally is empty. That would keep the coupling, and it would make "zero frames" and "no frames" look the same. Splitting the concerns is cleaner. The final report can be composed from the places text plus a separate frames summary, and in the other test that composition goes by `format_not_native_report`.

What else has to change: every caller of the two-argument form. `write_final_not_native_report` still receives frames and must still write the 3D section, so it now combines the two pieces. The test of the written report should compare against the combined formatter, not `format_places`. `ThreeDFrames` is now referred to there without the `runtime::` qualifier, so where that type and the combined formatter are declared needs a look. I should also check whether the places header file still needs anything about frames, and whether any other callers pass a frames argument.

For the tests in this file, the empty-places case should pin down that the output is exactly the header, the zero count line and the columns, with no trailing 3D section and no blank line. The line-format test should expect the last place line, "0x03000000\tARM\t1\t1\t0x00000000\tshared memory\t\n", to end the text. The why-decided test keeps checking the count line through the one-argument call. The ordering tests should be unaffected.